Senders now ask for the secure channel first: a connection carrying an offer that lists nothing, which a receiver without the channel closes before the sender comes back in clear. The test helpers that relay or play a receiver expect one connection, so tests that script the shared protocol break. They must handle this again.

Today `faulty_relay` accepts one connection within 30 s, closes the listener and relays it with its fault. A sender's channel request would use up that single connection, and the real transfer would find nothing listening. The scripted receivers in the tests accept once and read the offer's frame by hand, taking the length from only the low two bytes of the prefix. They would take the empty offer as the real one. So the relay should keep accepting after a connection that carried an offer's frame and nothing more, waiting 10 s for each one after the first. The scripted receivers should share one helper that decodes the full fixed32 length and skips offers with no files and no text. That does what a receiver of the shared protocol does, and it removes the duplicated prefix parsing.

Two tests have to stay in clear. In the damaged-file test, a flipped byte would never pass through the channel. The resume test wants a sender that is not ours. For both, I give the receiver's home a key file with no key. The sender's progress expectations also need the new "Sending in clear" and "Secure connection" lines.